The memory tests call the process's memory tuning twice in one run: the test that checks where large blocks land runs after the block-integrity test has already tuned. The second call shows nothing about what the first one did. That leaves the important claim unchecked: after the run's first tuning, its first large block must not land in the small pages between the heap's start and its first huge-page boundary. The check should apply to the first tuning. It should still tolerate landing within 64 KiB of the boundary, and it should be skipped in builds where tuning does not apply.

Right now TuningKeepsEveryBlockInUse calls tuneProcessMemory() and then checks that blocks from before and after the call, and a worker thread's blocks, stay intact. A separate test, LargeBlocksAfterTuningLieInHugePages, reads sbrk(0), tunes again, allocates a 1 MiB block and expects it to end up no more than 64 KiB below the next 2 MiB boundary above that top. Both tests share one process. The second tuning therefore runs on a heap that is already tuned, and any placement it reports could just be left over from the first call. Tuning does not reset between tests, so the second call cannot stand in for the first.

I'll fold the placement check into the one test that tunes. I read the heap top just before tuneProcessMemory(). After the call, and only when memoryTuningApplies(), I allocate a 1 MiB std::vector<char> and compare its address with the rounded-up boundary. This allocation has to happen before patternedBlocks(100, kMixed). Those mixed blocks would otherwise be the run's first allocations after tuning and could consume or move the stretch being checked. The `before` blocks are allocated ahead of the sbrk(0) read, so heapTop already counts them, just as the old test's top did. When tuning does not apply, the placement check is skipped and the integrity checks run as before, which replaces the old GTEST_SKIP.

The comment at the top of the file should now say that tuning also holds the heap's small-page head. The comment on the merged test should explain why there is only one tuning call and why 64 KiB of slack is allowed. The test pins down the invariant itself: the first 1 MiB block plus 64 KiB reaches the first huge-page boundary above the pre-tuning top. Any include that only the removed unique_ptr needed probably deserves a look too.